Rewriting a long, dense trace in the chart is slow. When the whole history is redrawn, most of the frame goes into reducing the points to pixel columns, because dense data puts dozens of points in every column and each one is examined alone. The reduction should run noticeably faster on this bulk. Its output must not change: each column keeps its first point, its earliest lowest and earliest highest points, and its last point. Missing values and marked values must still cut a run, for any column size, start position or tied values.

Today `TraceDecimator::Decimate` walks each pixel column point by point. It starts from the column's first point `i` with `low`, `high` and `last` all at `i`. It then runs a scalar loop from `j = i + 1` while the points stay in `[x, columnEnd)` and carry a value. Along the way it widens the earliest lowest and highest with strict comparisons, so the first of a tie is kept. That is correct, but with dozens of points a column it is two loads, a couple of compares and branches per point. When a long trace is rewritten whole, this loop is most of the frame. The plotter side is also moving to a single `PutPoints` block per pass instead of a `PutPoint` call per point and trace, so after that change the decimation cost stands out even more.

I plan to put a two-points-at-a-time SSE2 pass in front of the scalar loop rather than rewrite it. SSE2 is the baseline on x86-64, so it needs no runtime dispatch. A wider AVX path would need dispatch and would gain little over what is already a memory-bound scan. The helper takes `low`, `lowValue`, `high` and `highValue` by reference and returns where it stopped. The existing scalar loop then carries on from that index and handles the tail and the column's end exactly as before. The helper stops before the first pair that is not wholly in-column, valued points, so I never need per-lane masking of partial pairs. The scalar code decides the boundary. After the call I set `last = j - 1`, because every point before `j` is part of the column. The scalar loop probably advances `last` itself from there, and I need to confirm that.

The validity test has to reproduce the scalar conditions with NaNs in mind. An x that is NaN fails both the `>= x` and `< columnEnd` compares, which is what I want. For values, I require ordered (`cmpord`) and not equal to the mark. When there is no mark, `markedValue` is NaN, so `cmpeq` against it is never true and nothing is excluded by accident.

Keeping the earliest extreme is the subtle part. Each lane tracks its own minimum and maximum, using strict `<` and `>`, together with the index where it was found. Indices are held as 64-bit integers updated with and/andnot blends, and a running index vector advances by two each step. Both lanes start from the incoming `lowValue` and `highValue` at index `low` and `high`. So a lane only replaces them with a strictly more extreme value, and the point `i` wins ties against everything after it. At the end I reduce the two lanes: the more extreme value wins, and on equal values the smaller index wins. That gives the same choice the sequential strict scan would make, whichever lane the earliest occurrence landed in.

For edge cases: if fewer than two points remain after `i`, the helper returns `i + 1` untouched and `last` stays `i`. A column of even length leaves one point for the scalar loop. A column can start at either parity of index, so unaligned loads are required. A gap or mark at any position simply ends the vector run early.

The test should not just compare to a few hand-picked outputs. It should build a plain reference that cuts at missing and marked values, groups points by floor of x, and keeps first, earliest low and high in index order, then last. It then compares the whole point list against that reference. The data should vary column sizes from 1 to 9, so columns start at both parities and odd tails occur. Values should sit on only a few levels so the extremes repeat later in a column and tie-breaking is exercised. Gaps and marks should be placed at varying intervals so they fall at every position in a pair.